The syntax parser still declares and defines InertWord, a per-word check that nothing calls now that QuietWord does the skipping. Several comments still refer to InertWord. The dead check should go, and the comments should name what the code actually uses, so readers aren't misled.

InertWord runs the tests each handler makes first at a word end. These cover a pending prefix or expression, embedded-language openings and closings, prefix characters, digits in an empty context, keywords, library words and symbols. It also records preHash_ and preHashAt_. QuietWord now does this work inside SkipQuietCharacters. It takes the index as an argument and has its own rules for a prefix waiting for its line end and a collecting expression. InertWord is probably no longer called anywhere, but I still need to confirm that across the project before deleting it. I'll remove both its declaration in the class and its definition rather than keep it alongside QuietWord, since two near-identical checks would drift apart.

The comments then need fixing. The preHash_ comment says it is the hash of the word InertWord last looked at, and it becomes QuietWord. The QuietWord doc comment and the note in SkipQuietCharacters are also reworded so they no longer define themselves in terms of InertWord. Behaviour should not change, so the existing parser tests are enough. The only build-level check worth having is that nothing else still links to InertWord.